Today every open socket counts toward the room's cap of 12, seated phones included. Idle or unjoined sockets, many of them possibly from a single address, can therefore fill the room and keep a real player out. Seated phones should not count toward the cap, and one address should not be able to take the whole room.

When a socket connects, the upgrade handler counts every session in state_.sockets that is not refused. It passes that total to socket_fits, which only checks it against max_sockets (12). A phone that already holds a seat uses up a slot just like a watcher or a phone that has not joined. One client that opens many idle sockets can therefore fill the room. I would rather count only sockets without a seat (socket->seat < 0) and also count how many of those come from the connecting address. socket_fits will take both numbers and refuse at 12 unseated in all or at max_sockets_per_address = 6 from one address. Seated phones fall outside the cap. Unjoined phones are already dropped after 10 s, which limits how long a waiting socket can hold its slot.

The header comment and the protocol notes need new wording. The unit test should pin the bounds: (11,5) fits, while (12,0) and (7,6) do not. The server test needs phones bound to different loopback addresses. It should show the seventh socket from one address being refused, other addresses filling up to 12, and the next socket being refused.